In the exam window, the simulation panel of a simlet has its own Exhibit button (Command1, captioned "Ex&hibit"), but pressing it does nothing. A candidate working through a simlet who wants the exhibit has to go down to the lower bar's Exhibit instead. It should behave the same as the lower bar's button: it opens the question's exhibit window, showing that question and its picture. On a simlet that has no exhibit, the button should be disabled, so it cannot look as if it works and then do nothing.

Right now the simlet display in ExamCore::bindAnswerRows only calls m_simlet.DispSimlet() and m_simlet.disblesimletctl(), and Command1 never gets its enabled state set from the question. There is an existing test in ExamClockTest that confirms the simlet panel's Exhibit opens nothing when clicked. So the button is always there and never does anything, whether or not the question has an exhibit.

The lower bar already has the right behaviour. cmdExhibit is visible only when the question has an ExhibitPath, and clicking it opens frmExhibit modally for the current QId. I don't want a second path with its own rules. The simlet button should simply offer what cmdExhibit offers. In the simlet's display callback I will set Command1 enabled from cmdExhibit->Visible(), and I will route its click to the same exhibit opening the lower bar uses. Reading Visible() rather than isShowing() is deliberate: the answer is then right even when the window is not on screen yet during display. It also means only one place decides whether an exhibit exists, so there is no need to query the database again for Command1.

The state has to be reset every time a question is displayed. Otherwise moving from a simlet with an exhibit to one without would leave the button enabled, and moving back would leave it disabled. Since the display lambda runs on each navigation, setting the state there handles both directions. A disabled button must refuse a user click, and it must not load frmExhibit.

Other code is affected too. The ExamClockTest assertion that Command1 opens nothing is now wrong and has to be removed. The simlet test file needs frmExhibit's header. I also need to check that closing the exhibit returns to the exam without leaving a modal pending, and that the replay mode, which disables the panel, still disables Command1 as well.

The test will put an ExhibitPath on QId 20, the simlet of two, and write the picture file. It then opens both simlets and checks that Command1 is captioned "Ex&hibit" and enabled while cmdExhibit is showing. Clicking it should show frmExhibit with lblQId "20" and a non-null picture. Closing that window should leave frmExhibit unloaded and no pending modals. After cmdnext moves to the simlet of four, which has no exhibit, Command1 should still be showing but disabled, userClick should return false, and frmExhibit should stay unloaded. After cmdPrev it should be enabled again, and there should be no prompts at any point.